Error reporting by silent mode is split across two entry points: one for general report errors and a separate one for export failures. Both follow the same rules, except that in silent mode an export's failure is kept in the report's error list. The split invites callers to pick the wrong one. I want a single reporting call that knows where an error comes from. Silent mode should still drop report errors and keep export failures, and the test should cover both cases.

Right now lvxReportError switches on the report's silent mode. In simMessageBoxes it shows a box, in simSilent it does nothing, and in simReThrow it throws. lvxReportExportError checks for simSilent first, appends the text to ReportErrors() when the report offers a list, and otherwise falls back to lvxReportError. The only real difference between the two is the silent branch, so I'll fold it into one function that takes the error's source as a parameter, defaulting to Report so existing callers keep their behaviour. I prefer an enum over a bool because call sites stay readable. Callers of lvxReportExportError, probably the export filters, need to switch to passing the Export source. Edge cases: with no report the mode is simMessageBoxes, so apart from the guarded mode lookup, report is only dereferenced in the silent branch, where it is non-null. ReportErrors() may return null, and then nothing is appended.

For the test, I'll give the fake report component a real Errors list returned through ReportErrors(). In silent mode a Report-sourced error must produce no box and leave the list empty, while an Export-sourced one produces no box but leaves the text in the list. In message-box mode the box appears and the list stays empty.